Steady-state log gains fail for any model with a conserved total, such as a closed ring where material only moves between variables. The linearised system of such a model is singular, so the sensitivity tables are refused. Some kept equations may also have no influx, and that refuses them too. I want these tables computed with each conserved total held at its value from the initial values. Each total should also get its own column: the log gain of every variable and flux to that total. Models without conservation should give exactly the results they give today.

Today `ComputeSensitivities` builds the n × n matrix of the linearised system in `BuildMatrix` and factors it. It returns false if the factoring reports a nonzero `info`. It also returns false up front if any equation's influx is not a positive finite number. It then fills three column tables: independent variables, rate constants and kinetic orders. `ColumnSolver::Weight` scales each term's contribution by `termValues[term] / influx[equation]` for every equation. When a model conserves a weighted sum of some variables, those rows of the system are linearly dependent. The factoring then fails, so the model gets no sensitivities at all, even though a perfectly good answer exists once the total is fixed.

The standard remedy is to drop one dependent equation per relation, its pivot, and put the differential of the relation in its place. That row becomes the sum of c_j x_j d ln x_j = dT. In the column-major matrix I zero row p across all columns and write `coefficient[k] * xe[variable[k]]` at each related variable. The relations themselves, with pivot, variables, coefficients and total, are found elsewhere in `ss_conservation.h`. The steady-state side already carries them on `KRMForm_ss`, so I only pass a pointer to them in `SensitivityInput`. A null pointer leaves `BuildMatrix` returning before any change, which keeps the old path exact.

A parameter must not act through a replaced equation, because that equation no longer describes the state. So `Weight` returns 0 for a replaced equation. The influx check also skips replaced equations, since their weights are never formed. A pivot equation with zero influx is no longer a reason to refuse. I compute the set of replaced equations in one small helper. The solver keeps its own copy, and `ComputeSensitivities` uses another for the influx test. That costs a little duplication but keeps the solver self-contained. I considered folding the relations into the right-hand sides at each column site instead. Zeroing the weight in one place covers the independent, rate and order columns together, and that is simpler.

The new gains to each total solve the system with a single nonzero right-hand side: the total T at the pivot's row, because dT = T d ln T. I do this through the solver's unit solve, as in `TotalColumns`. The fluxes then follow from `FinishColumn` with no direct term, since a total appears in no rate law. These columns go into a fourth table. Four raw pointers become clumsy, so the outputs move into a `SensitivityOutput` struct. Every caller of `ComputeSensitivities` has to switch to it. `AllocateResults` must reserve one column per relation, and the column count now includes `relations.size()`. When relations are present, `sensTotal` must be non-null. With the size limit on the tables, the caller probably skips the call when they are not kept, but I still need to check that.

The edge cases are the ones I still need to confirm. Two relations could share a pivot; if the finder allows that, one row is overwritten and the matrix is singular, so it should not. A relation could have an empty variable list. The relation row could also be singular at a steady state where a related x is zero; the factoring then fails honestly rather than producing wrong numbers.

A test should use a ring like the benchmark's closed ring. For every parameter column, the sum of c_j x_j s_j should be zero, and for each total column it should be T. Together these check that the pivot row really holds the total. The test should also check that a model without relations produces the same tables as before, bit for bit. Finally, it should check that a zero influx on a pivot equation no longer makes the computation return false.